When I run the watch command against a multi-reference clock, a changeover of the active reference source goes unnoticed unless a reference window happens to be open. The clock only names the source it follows in its per-slot source status records, and nothing asks for those during a plain watch. I want watch to report such a changeover as a warning line, for example "reference warning: active reference now IRIG ( 0|0 ) (was GPS ( 0|0 ))", within a few seconds. It should not query slots the clock doesn't have. Unattended monitoring depends on seeing these switches.

Today WatchCommand listens for events, redirects the event tell to the host and runs the session until interrupted. It never sends anything on its own. The reference window gets source status by asking one slot at a time. The probe code already knows the multi-reference feature bit, as a file-local kFeatureMultiReference of 11, and asks for kCodeQrfInstance 0 to learn the slot count. So during watch no QrfStatus reply ever arrives, and the changeover event that would come from it is never raised.

I'll copy the window's rhythm inside watch. I wrap ctx.dispatcher so the existing handler still runs first, then feed each reply to a small helper. The helper does nothing unless the receiver has the multi-reference feature. It takes the slot count from the index-0 QrfInstance reply, capped at kQrfSlots. On each current-time TimeRecord it asks for slot `second % slots`, so every slot is polled within as many seconds as there are slots. Until the count is known, it asks for instance 0 again every 30th time record, so a restarted clock or a lost reply doesn't stall it for good. I restore the previous dispatcher after RunUntil. The feature bit moves to the reference header so the probe and watch share one constant. Hanging the polling off time records avoids a separate timer and keeps the load at one request per second.

The test needs the watch rig to accept simulator arguments so it can run with "--multiref 3,2". At second 10 it writes slot 0 as empty (type 255) through the model. It then expects exactly one reference line, the IRIG-after-GPS warning at priority <4>. It also checks that QrfStatus requests were sent with a two-byte payload and that every index was below 3.